The channel panel hard-codes how the 32 servo channels are set up: the column-to-channel ordering, the 500–2500 pulse limits and the home pulse each slider starts at are all baked into the panel itself, with the home value pulled from a separate start-values header. That makes the panel the de facto owner of channel configuration, and nothing else can describe or vary the channels. The panel should instead receive the channel layout and per-channel ranges from whoever creates it, so the configuration lives in one place and the panel only displays it.

Today ChannelPanel carries static constants for channelCount, minimumPulse and maximumPulse, plus a columnChannels array mapping each caption 1..32 to a channel index. buildColumn reads columnChannels[position], sets every slider's range to the shared minimum and maximum, and sets its value from startvalues::homePulse. onValueBoxEdited accepts a typed value only when it falls inclusively between minimumPulse and maximumPulse. So layout, limits and the home position are all decided inside a widget.

I want the panel to take a ChannelSetup by const reference and keep it as m_setup. buildColumn asks m_setup.channelAt(position) for the channel and m_setup.channel(channel) for its range, using that range's minimumPulse, maximumPulse and homePulse on the slider. The box-edit validation delegates to m_setup.accepts(channel, value), so the slider and the box can't disagree about what's valid. channelCount becomes ChannelSetup::count. I'd rather pass the setup in than have the panel construct its own, because MainWindow is the natural owner and other code may later need the same description; holding a reference is fine as long as the setup outlives the panel, which I'll document. MainWindow gains a const ChannelSetup member, and construction becomes new ChannelPanel(m_channelSetup, m_client). Member order matters: the setup should be declared before the panel is created, which it is since m_channels is built in the constructor body.

Anything else still referencing ChannelPanel::minimumPulse, maximumPulse or columnChannels needs a look and must move to the setup. Tests should pin that the default setup keeps the old column order, that sliders start at the setup's home pulse, and that accepts treats both endpoints as valid and rejects values just outside them, matching the old inclusive check.